Analysing a given depth evaluates the same section quantities more than once. The specific energy is worked out for the reported state and again inside the alternate/sequent depth solver. The wanted outcome is that each is evaluated once, and that the alternate depth is solved against exactly the energy value reported to the user.

Right now `SolveOtherSide` computes its own target on entry. When `which` is `Conjugate::Alternate` it calls `EnergyAt(g, Q, grav, h)`, and otherwise it calls `MomentumAt`. The caller in `Analyse` has already computed the energy for the state it reports, so that geometry evaluation runs twice. The two values also need not be bit-identical. The caller now forms energy directly from the area it already has, as h + alpha·V²/(2g). I want the solver to hit exactly the number the user sees. So I'll add a `target` parameter and drop the internal computation. The existing `f` lambda then just subtracts that target from `value`. I considered caching the result inside the solver instead, but the caller owns the reported value, so passing it in is simpler.

Every call site has to supply the target. The alternate call passes `s.energy`. The sequent call probably needs its momentum function computed at h by the caller, and I still need to check that call and any others. The energy is checked with `isfinite` before the solve, so a non-finite target should not reach the solver from that path. That is worth confirming. A test should check that the alternate depth found reproduces `s.energy` within tolerance. It should also check that alternate and sequent depths match what they were before for representative sections, including alpha ≠ 1.